When an output set-up step fails, the run works out whether the user has already seen the failure box by comparing the box's caption with "ERROR". That is fragile. Every set-up failure should show a plain OK box. The run should record that the box was shown as part of its own result, not infer it from a caption string. The run should also work on its own copy of the job's options, so the job's options are left unchanged.

Today OutputSetup takes a general Box callback with text, type and caption that returns the user's answer. Every call site passes MB_OK and kErrorCaption and ignores the return value. On the run side, ConversionRun::MessageBox sets errorBoxShown_ whenever the caption string equals kErrorCaption. That means "a failure box was shown" is a fact inferred from a caption. It only works as long as nobody else uses that caption. I will narrow the callback to a FailureBox that takes just the text and returns nothing. The set-up then cannot ask questions or choose a caption. The run's FailureBox sets result_.failureBoxShown and shows the MB_OK box with the failure kind itself. I prefer this to keeping Box and adding a flag, because no set-up path needs an answer.

The set-up's own kErrorCaption and its MB_OK arguments go away. The file's header comment should now say that failures set the result code of the run's options, because the run applies a copy of the job's options. I also need to check the remaining MessageBox callers for code that still reads errorBoxShown_. A test should make each set-up failure, such as the stats file or an encoder that won't open, and check four things: the box text is passed through, failureBoxShown is set, the right errorCode is recorded on the run's options, and the job's own options are left unchanged.